Some programs tell the sysop things about the machine they run on: the full path a relative name stands for, the real directory a new file would land in, which node configuration files are in the current directory, and the current time for judging a file's age. Today they get these from the standard library directly, not through the file system abstraction. So tests cannot make these calls fail, and the answers can disagree with the platform rules everything else uses. These answers should come from the file system layer.

At present the file system layer has no way to answer machine-level questions. Code like node_files_here in the board check walks std::filesystem::directory_iterator over "." itself, and probably other callers use std::filesystem for absolute paths and canonical directories. That means a test cannot route these calls through FailingCalls to make them fail. I want four virtuals on FileSystem: full_path, real_directory_of, names_in and now. Their base definitions fall back to system_file_system(), so any other FileSystem answers as the machine does. RuledFileSystem implements them over its PlatformFiles calls. That needs two new platform calls, absolute and now. link_target's comment has to be widened to say it follows every link on the path. FailingCalls must forward both new calls. file_system_over moves into the file system header, and FileTime moves to its own header so the platform header no longer includes the file system one.

real_directory_of cuts the absolute path at its last separator. A root must keep its separator, so "/" and "C:\" stay whole. The directory then goes through link_target, falling back to the plain directory when the answer is "", as on Windows. names_in drops "." and "..", and an unlistable directory gives no names. Tests should compare against std::filesystem: absolute for full paths, and weakly_canonical's parent for the real directory, including a ".." path and a symlinked one. names_in should list hidden files and subdirectories, and a missing directory should give an empty list. A file written just now should be dated no later than now() and not more than a few seconds earlier.